The process-killing code fails to build or link as C++ on systems whose glibc provides <sys/pidfd.h> without C linkage: the pidfd_open and pidfd_send_signal calls end up as unresolved C++-mangled symbols. EndProcess must build and keep killing through a pidfd, so a reused pid is never signalled.

EndProcess rejects non-positive pids and opens a pidfd for the target. It sends SIGKILL through that descriptor and then waits for the pidfd to become readable, which signals exit. The pidfd is what keeps the signal from landing on an unrelated process that has taken over the pid. The trouble is the header: this glibc's <sys/pidfd.h> declares the wrappers without extern "C". In a C++ translation unit the calls get mangled and do not resolve against libc. Wrapping the include in extern "C" myself would work, but it hides the header's defect and could break once glibc fixes it.

I'll call the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, including <sys/syscall.h> instead. I'll add a comment saying why, so nobody swaps it back. syscall returns long, so I cast the fd to int. The result is still -1 on failure, so the existing handle < 0 and == 0 checks keep working. The polling logic stays as it is. A test should build this file as C++ and check that EndProcess kills a spawned child and returns true. It should return false for pid 0 and for a pid that does not exist.